The CP1251 conversions each carry their own hand-rolled loop. Decoding to UTF-8 builds a private per-byte table, and the lossy encoder has its own UTF-8 walk. Other code pages need the same two operations, so this logic keeps getting copied, and each copy can drift in how it handles invalid input or replacement bytes. I want CP1251 decoding and lossy encoding to go through the shared code-page conversion machinery, so that one well-tested path serves every supported code page. The public CP1251 functions should keep the same signatures and results.

Right now Cp1251ToUtf8 lazily builds a 256-entry table holding each byte's UTF-8 form (up to three bytes, with the length stored in the fourth slot). It allocates three output bytes per input byte, memcpy's three bytes each time, advances by the stored length, and shrinks the string at the end. Utf8ToCp1251Lossy copies ASCII bytes straight through. For anything else it calls DecodeUtf8: a zero length emits kNoCp1251Code and skips one byte, otherwise it emits CodePointToCp1251(cp). Both are generic single-byte-code-page algorithms that happen to be tied to CP1251.

I plan to make both functions thin forwarders to CodePageToUtf8 and Utf8ToCodePage with CodePage::Cp1251, and to include code_pages.h in place of cstring, since the memcpy goes away. I'm not folding the strict Utf8ToCp1251 into this. It returns an optional, and I still need to check whether the shared layer has a strict variant that fails in the same way. Cp1251ToCodePoint and the high-half table probably remain the source data the shared layer reads for CP1251. I still need to look at how code_pages builds its tables and confirm it doesn't depend back on these wrappers in a circular way.

The behaviour to preserve is exact. The shared path must give the same replacement byte as kNoCp1251Code for malformed UTF-8 and for unmappable code points. It must skip exactly one byte on a decode failure, and it must map 0x98 (or any undefined slot) the same way the old table did. Tests should compare all 256 bytes of Cp1251ToUtf8 against Cp1251ToCodePoint. They should also feed truncated multibyte sequences, lone continuation bytes, and characters outside CP1251 through the lossy encoder, and check the output byte for byte.